A restore command printed after a failed or partial EEPROM write names the device only by its position in the device list. That position can change after a replug, so the pasted command may write the backup onto a different unit than the one it came from. The command's library and device also come from state shared across the program instead of from the write that produced it. The printed command should name exactly the device and library that write used. The backup and the journal should carry the chip's own ID, so a restore can tell when it has the wrong unit.

Today RestoreCommand, RestoreCommandStart and RestoreAdvice take only the backup file, or only a device index. The device library and index they print come from a context set with SetRestoreCommandContext and later changed with SetRestoreCommandDevice. That works for the window, which opens one device with one library for its whole life. On the command line, though, the device changes from one call to the next. Every caller has to remember to update the shared index before anything prints a command, and nothing checks that it did. Even when the index is right, it only says where a device sat when the write was made. After an unplug and replug, "--device N" can point at another FT232R.

I want to fix both problems. First, what the command names should travel with the write itself. I'll add a small RestoreTarget that holds the library as given (UTF-8, empty for none) and the device index (0 is the default and is left out). It gets passed explicitly through UpdateOpenDevice into ProgramAndCompare and DeviceKept, and on to RestoreAdvice and RestoreCommand. SetRestoreCommandDevice goes away. The window keeps SetRestoreCommandContext, set once at its start, plus a WindowRestoreTarget getter and an UpdateOpenDevice overload that uses it. The command line builds its target from Output, which now holds the --library value, through TargetOf(output, index). I prefer this to keeping the global and resetting it per device, because a forgotten reset silently prints a wrong command.

Second, an index can never prove which unit it reaches, so the backup has to record the chip. UpdateReport gets an optional chipId. ProgramAndCompare reads it with ReadChipId after the model-name check and before BackUp, so it describes the chip as it was before anything was written. WriteBackup stores it in the file, and Journal adds it to the entry when there is one. On the restore side, JudgeRestore compares the file's chip ID with the device's. It refuses another chip unless --force is given. Where either side has no ID, it falls back to the device's identity and says why the IDs could not be compared. The header comment on RestoreTarget states that guarantee, that the pasted command can write only the unit the backup came from, though it holds only where both the file and the device give a chip ID.

A few edge cases. A chip may give no ID at all, which is why the field is optional and the restore check has a fallback. The ID is read only once the EEPROM has been read and the model name fits. A report that stops earlier has no chipId, and there is no backup to name it in anyway. The RestoreCommand and RestoreCommandStart signatures change, so every caller needs updating. That includes DeviceKept, the StillHolds/partial path in ProgramAndCompare, and whatever the command-line update and restore code and the window use. The restore command's own code probably needs a look too, since its old read-back check is being reworked.

Tests should pin several things. RestoreCommand with an empty library and device 0 prints only the restore and the quoted file. With a library and a nonzero device, it prints --library before restore and --device after it. Two targets used one after the other produce independent commands, with no carry-over. A backup written with a chip ID holds that ID, and restoring it onto a device with a different ID is refused without --force. Where either side lacks an ID, the identity fallback decides and the message says which side had none.